Two side-bar panels each carry their own copy of the same code for building the flat word buttons: one for note and series words, one for food and activity folders. These copies can drift apart. There should be one shared builder, so every such button looks and behaves the same.

Right now one source file has a local wordButton that takes a y position. Another has categoryButton, which takes an index and works out y as 1 + 18 * index. Otherwise the bodies match. Each makes a checkable, auto-raised, no-focus QToolButton, 98 x 17 at (1, y). Its word is the text, for assistive tools, and also its 86 x 13 icon from pictures::categoryWord. It is added to the given QButtonGroup. I'll move one copy into the panels module and declare it in panels.h, with forward declarations of QButtonGroup and QToolButton, so both callers include it.

I keep the y parameter, not the index, because the note and series buttons do not sit on the 18-pixel grid. The folder loops instead pass 1 + 18 * (k - 1), which gives the same geometry as before. Both anonymous-namespace copies go. panels.cpp now needs QButtonGroup, QToolButton and res/pictures.h. A test should check the geometry, icon size, text, checkability and group membership of the buttons that are made.